The code that looks for what an interrupted save left behind finds its folders by path. It fails when a folder's path is longer than a path can be. It also keeps its own copy of the rules for backup, temporary and companion names, including how a stem is cut to fit one folder entry. That copy can drift from what a save actually writes. Leftovers should be found reliably, from one shared definition of those names.

Today this header exports three name pieces for whoever looks for leftovers: kBackupMarker, kTempMarker and kBackupPathSuffix. Each consumer then rebuilds the rest on its own. The save side cuts the stem with CutFor and appends the marker and the random part. The scanning side keeps its own NAME_MAX cut, its IsRandom check and its IsBackup check. Two places know how a name fits a folder entry, and the companion suffix's share of that room is counted only on the save side. I move all of this into its own header, so saving builds names and scanning matches them with the same functions. The markers and the suffix leave this header, and the test that checks the companion's extension has to read the suffix from the new place.

The scanner also opens folders with opendir on a path and calls fstatat against AT_FDCWD. Both break when the path is too long. I give Resolved an Fd for the folder that holds the entry, opened O_PATH, so the scanner can work relative to it. It would list the folder through a descriptor from openat and ask for owners with fstatat on that descriptor. I still need to check where Resolved is filled so the descriptor is set on every path through that code. Tests should cover a stem long enough to be cut, with and without a companion, and a scan of a folder whose path exceeds the limit.